The About box shows a title, a version, a description, a notice and a picture, but it never says which build of this program is running. It also gives no way to reach the manual. Users who report problems cannot easily quote the program's version, and people who open About looking for help find nothing. The About box should show the program's own version as text that can be selected and copied, plus a clickable link that opens the manual.

Today AboutDialog fills versionLabel and descriptionLabel from ctx.text(24002) and ctx.text(24003). It stacks them in a vertical layout beside the picture. versionLabel comes from the text table, so it is probably the radio or app description version and not this build. I'll add a label built from a new text entry with a %1 placeholder, filled from ZAV_PROGRAM_VERSION. I'll make it selectable by mouse so it can be copied. Under it goes a second label holding an anchor whose text is the localized "manual" string. I HTML-escape that text, because a translation might contain characters like & or <.

The dialog shouldn't know how help is shown, so linkActivated feeds a new manualRequested signal. MainWindow::showAbout connects that signal to help_->showManual(). The header needs the two label members and the signal, and the main window needs the help_system include. I name the two text IDs as constants so the numbers are clear. Both labels get object names, probably so the window tour and tests can find them. I allow keyboard link activation too, so the link isn't mouse-only. A test should check that the version label contains the program version, and that activating the link emits manualRequested exactly once. The two new text IDs still need entries in every language table.